The end guard's mark and the test program's removal of it only agree on the file's name and text by convention. Today a leftover VELMORA_TEST_END_MARK can make a test program delete an unrelated file. A forked copy can also take the mark off. And when the mark cannot be removed, the run neither says so nor fails by its status. Guard and program should share one definition of the mark.

Right now markFile in end_guard makes the mark under TMPDIR (or /tmp) with a literal "/velmora-end-mark.XXXXXX" pattern. It writes a hard-coded sentence into it with sizeof-based lengths. EndMark::reached on the test side is void, so it has no way to recognise the guard's file or to report a failure. I am putting the name prefix and the text into the shared header as END_MARK_NAME_PREFIX and END_MARK_TEXT. The guard builds its mkstemp pattern from the prefix and writes the text from that header. reached() can then check both name and content before it unlinks anything, so a stray variable that names some other file removes nothing.

reached() becomes bool and EndMark records the taker's process id, so a forked child running on to the end does nothing. Its callers must change: runAllTests and the plain main return 1 when it fails, and PlainTestProgram's destructor calls std::exit(1). Tests should run CTest with a per-row TMPDIR. They should check whether the guard reports an early end, and that the marks folder is empty afterwards.